The shared header for the kivo_dump tests offers a loose set of parts. Tests reach for low-level helpers that only the support code needs. They spell out the kivo_store and kivo_dump command lines themselves. Each transport test rebuilds the listening scene from a cue string and a list of commands. Kivod's readiness check also comes in two overloads that do almost the same thing. I want a smaller header where running the store, taking a DB report and playing the listening scene are each one call. That keeps the transport tests short and the same in every case.

Today the header declares AwaitEnd and DiskId as public helpers. Each transport test gets the listening scene in pieces: ListeningStore gives the arguments that fill a new store, kSnapshotPrinted is the cue that ends the snapshot, and ListeningChanges lists the kivo_store commands to run after it. Kivod has Ready() and Ready(uint16_t& port), plus a private Listeners() that collects the lines written before "ready". So every test that listens has to join RunWithInputHeld, the cue, the commands and the time stripping by hand. Tests that touch the store probably also build the KIVO_STORE_PROGRAM and KIVO_DUMP_PROGRAM command lines themselves.

What I want is to make the scene a single operation and hide what is plumbing. ListenToChanges takes the kivo_dump command, the store and an `end` action. It runs the command the way RunWithInputHeld does, bounded at 60 s. It applies the changes once the snapshot is printed, runs `end` once they are printed, and returns output with times written "T". The cue and the change commands then stay inside the support file and are no longer part of the contract. RunStore and DbReport cover the two command shapes. RunStore wraps the store path in single quotes, leaves the argument text for the caller to quote, and reports only whether the status was zero. DbReport runs kivo_dump in DB mode with report, with stdin from /dev/null and stderr dropped.

AwaitEnd and DiskId move into the anonymous namespace of the support file. Left joins them there, ahead of RunCommand. A small Header helper built on DiskId writes the first line of a change record. I considered keeping the exports "just in case", but a public AwaitEnd invites tests to fork and reap processes themselves, which Kivod and the run helpers already handle.

For Ready I fold the two overloads into one that takes an optional `uint16_t*` defaulting to nullptr. Both overloads parsed the same listener lines, so with one entry point the private Listeners helper can go too. Its parsing belongs in that single Ready. The rule stays as before: with no port requested, any "unix" or "tcp" listener lines followed by "ready" count. With a port requested, one listener has to be TCP. The edge case is a non-null pointer when only unix listeners exist, and that must still return false.

ListeningStore now makes a store only when it is missing. The scene runs once per transport, and refilling an existing store would probably fail or duplicate objects. That needs checking in its implementation and in the kivo_store arguments it returns. Callers have to change from Ready(port) to Ready(&port). Uses of kSnapshotPrinted and ListeningChanges have to become ListenToChanges, and the implementation file needs the matching definitions.

The tests should show that each transport's ListenToChanges output equals ListeningRecords. Ready with and without a port should behave as before on unix-only and TCP daemons. DbReport output should still match SameReport comparisons where the raw command was used before.